After an add run finishes, the shown playlist is rebuilt only if a callback was registered at startup. Any path that skips that registration leaves the list stale, and the indirection hides what happens at the end of a run. The end of a run should always rebuild and present the current playlist when nothing is loaded in the player, without depending on setup order.

Today finishAddRun calls gHooks.runEnded only if it is set. The callback is installed by connectIngest in startLumaroll, which also sets selectedPlaylistEntry. If a run ends without that setup, for example in a test or another start path, nothing rebuilds the list. The hooks are the only route from the ingest code to the playlist code, and they add an ordering dependency that buys nothing. I will make finishAddRun call buildCurrentPlaylist and presentPlaylist(false, false) itself, under the same condition as before: skip when gNowPlayingMovie is set, so a loaded tune keeps its list. I will then remove IngestHooks, setIngestHooks and ingestHooks, and connectIngest with its call at startup.

To test gNowPlayingMovie from this file without pulling in player headers, I will move its declaration into library/tune.h. The player header will include that, and the definition will leave the player source. Its home is probably now next to the tune code, and that needs checking. The selectedPlaylistEntry hook also goes away, so any reader of it must read gCurrentSelectedTune_L directly. I still need to look for those readers. Tests should pin down two things. After a run with no movie loaded, the list is rebuilt and shown, including an empty list and with no selection left stale. With a movie loaded, the list stays untouched.